Several test files each carry their own private helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. The copies differ only in name. The tests should share one helper for this so the behaviour lives in one place and new tests don't add yet another copy.

In the calendar transfer test, an anonymous-namespace readAll opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. The exported .ics file is checked through it: that it starts with BEGIN:VCALENDAR, and that the menu export wrote path plus ".ics" with the right SUMMARY. The holiday calendar test has the same function under the name readFile. Two other tests have it as fileBytes, and ConfigWindowFixture::settingsBytes inlines the same body. I'll put one fileBytes, declared in the shared test support header next to firstDueByFiring, and delete the local copies.

Renaming every caller to fileBytes, not keeping readAll or readFile as a forwarding wrapper, avoids a second name for the same thing. In the holiday test the rename also avoids confusion with HolidayCalendar::readFile, which that test also calls. The behaviour must stay exactly the same, including empty bytes on failure, because some assertions compare against exact contents.

This file probably already pulls in the support header through the fixture, but I should check that. A leftover local fileBytes in any test would clash with or shadow the shared one. The existing assertions are the test; no new one is needed.